The undo history of the row store cannot stand on its own. It keeps a pointer back to the store, replays records by calling into it, and carries an "undo or redo is running" flag so that a replay does not empty the redo stack. The store keeps a bulk replace routine only so the history can write rows back. This makes the history hard to test alone and spreads one job across two classes. Wanted: the history is only a bounded pair of record stacks. The store does undo and redo itself, so callers ask the store to undo or redo.

Today TEditorUndoObj is built with a TEditorScreenStrings pointer. Push() returns a reference to a fresh record that already holds the active editor's caret, and the caller fills in the rest. Undo() and Redo() both go through a private Replay that works on the owner. FInUndoRedo lets the history tell an edit's push from the inverse a replay pushes, so that only the edit's push empties the redo stack. That flag only exists because the history calls out to the store and the store calls Push back in. I want the calls to go one way: the store takes a record, applies it, and hands the inverse back.

So the history becomes a plain container. Push takes a finished TUndoData, drops the oldest record beyond ListMax and empties the redo stack. TakeUndo and TakeRedo pop the latest record, and their callers check CanUndo or CanRedo first. PushUndone puts an inverse on the redo stack and PushRedone puts one back on the undo stack. Both keep the ListMax limit and leave the rest of the redo stack alone. A private Trim holds the shared limit logic. PushCount still counts records made by edits, so only Push should raise it. The header now needs the wrap-row type instead of a forward declaration of the store, so it includes the line-breaking header.

Turning Layout back into rows also belongs with the record. TUndoData gets LayoutRows, which slices Text by Layout into TWrapRow entries. It returns false when Layout is empty or does not fit the text, and the store then cuts the text again. Edge cases: a Layout whose total length does not match Text, and a record that held no old rows. The second is marked by NoOldRowEnd on the store side and means a delete, not a replace.

On the store side, record creation with the caret moves into the store, and it gains Undo, Redo and its own Replay. ChangeList goes, because replay now works through ChangeRows. Tests should check the following: Push past ListMax drops the oldest record, Push clears redo, PushUndone and PushRedone do not clear it, and SetListMax below the default clamps up. LayoutRows should fail on missing or mismatched layouts, and otherwise give rows that cover Text exactly.